When a standalone controller is added or changed in the controller dialog, nothing records who made the change. Every controller addition and edit should land in the journal under the operator and workstation working the dialog, so an administrator can later trace it.

Today TfrmController takes only the database and parent. Save() calls UpdateController or AddController with the database and the input. Edit mode also passes the controller record, and add mode passes the access choice from cboAccess. The controller record functions now want a TJournalAuthor so that each write is journaled inside the same transaction. The dialog has no author to hand them. I will not have the dialog work out an operator on its own. Instead the caller passes the author into the constructor, the same way the site driver builds one and hands it down. The dialog keeps it as a const reference, FAuthor, and forwards it on both save paths.

Holding a reference means the author must outlive the dialog. Every place that constructs TfrmController needs checking, because each now has to supply an author. The declaration also loses its explicit keyword, since the constructor now needs more than one argument. A test should show that adding and editing through these functions leaves journal entries naming the given author. It should also show that an edit that hits a conflict writes nothing.